Several loader and CSV-writer tests check float and double values with Qt's ordinary comparison macro, which compares floating-point values fuzzily rather than bit for bit. These tests are meant to pin exact results: a single-precision sum rather than a double one, times rounded to whole seconds, the digits printf writes reading back to the same float, and values copied unchanged into filler records. As they stand, a loader that drifts by a few ulps would still pass. I want these assertions to fail on any difference in value, while keeping the readable actual/expected output on failure.

In this CSV writer test file, QCOMPARE checks StartTime and EndTime, each record's Time, Batt and OXHb after a binary round trip, the non-finite and 1e30f values read back from CSV, and the huge StO2 value. For float and double arguments, QTest's QCOMPARE uses a fuzzy comparison. For most of these checks that defeats the point. The expected values are built with care: std::floor(w.Time / kSecond + 1e-6) * 1000.0 / 86400000.0, std::round(w.Batt * 10.0f) / 10.0f, float(double(huge) * 100 / 100). A fuzzy match cannot tell that expression apart from a slightly different computation that lands a few ulps away, so the tests claim more than they check.

I will use a shared helper macro in the test support code, support/exact.h, named QCOMPARE_EXACT. It takes the same two arguments as QCOMPARE, so each call site keeps its shape and only the macro name changes. It should compare with plain equality and, on failure, still report both values the way QCOMPARE does. I could write QVERIFY(a == b) at each site instead, but that drops the printed actual and expected values, which are what make a float mismatch readable. Printing with enough digits to show the ulp difference is probably worth checking in the helper. I prefer one shared header to a local lambda, because the LQD reader tests, the text loader tests and the demo recording tests need the same thing and include it the same way.

Edge cases need care. Infinities have to compare equal to themselves, and plain == gives that for inf and -inf. NaN never compares equal, so those checks stay as QVERIFY with std::isnan and std::signbit, as they are now. Zero expectations, such as noValues ? 0.0f : ..., also go through the exact macro. A -0.0 against 0.0 would pass under ==. I believe that is acceptable here, but it is worth deciding on purpose in the helper. Integer and status comparisons (Seq, Status, DataCount) stay on QCOMPARE, since fuzziness never applies to them.

Not everything should become exact. The StO2 check in binaryRoundTrip keeps its explicit tolerance of 0.00005f, because the value is written with limited digits and only approximately recovered. That difference is real, and making it exact would make the test fail without any bug behind it.

Switching to exact comparison may expose expectations that only passed because of the fuzziness. In the text loader tests, the filler-after-midnight case currently compares record times against 86400 * kSecond with a 1e-9 tolerance. Read exactly, the expected value has to be rebuilt the way the loader accumulates it, one interval after another from the first row, not as a single multiplication. The other switched sites need checking in the same way, because any expected expression that computes its value differently from the code under test will now fail.

What the tests should pin down is that each of these floating-point results is the exact value of its expected expression. Where an assertion is about approximation rather than exactness, the tolerance should stay explicit and visible rather than hidden inside the comparison macro.